The model comparison used by the round-trip tests does not notice when a re-read model differs in which optional chunks it carries. A mesh that lacked a material, draw counts, primitive type or vertex-format chunks, a texture without primitive start or count, an animation set without a length, or a frame's name chunk, position among its siblings, holder, or transform chunk order can all change and still compare equal. The comparison should report these differences, so that round trips pin down what the writer leaves out and where it puts things.

Today meshDifference compares only values: vertex format, drawing counts, primitive type, render states, then the textures, multi-materials and bones through elements. A mesh whose material chunk was absent compares equal to one that wrote a default material, because both hold the same Material value. The same holds for a texture's primitiveStart and primitiveCount and an animation set's length. frameDifference checks name, parent, matrix and the offset, rotation and scale flags, but it ignores where the frame's chunk sits and in what order its transform chunks came. So once the model records these facts (Mesh::Chunks under has, Texture::hasPrimitiveStart/hasPrimitiveCount, AnimationSet::hasLength, and on Frame heldBy, afterMeshes, hasName and transformOrder), the checker is blind to them, and a writer that drops them would still pass.

I'll compare the presence flags directly next to the values they guard. In meshDifference this goes after the drawing-count check and before the render states, as its own "chunks present" message, so a failure says whether a value or its presence changed. For textures I fold the two flags into the existing per-texture test. For animation sets I add hasLength to the name and length check. In frameDifference I check heldBy and afterMeshes together as "place among the chunks", hasName, and transformOrder, all before the matrix, so structural placement is reported before the values.

I keep comparing values even when a chunk is absent. The random model generator leaves an absent value as a reader would start it, so both sides should agree anyway, and skipping the comparison would hide a reader that fills in something else. transformOrder is a std::array, so I compare it with !=.

The generator already randomizes these flags, and floats now sometimes take awkward bit patterns such as NaNs and infinities, which sameBits handles. The round-trip test should show that every combination of present and absent chunks, and each frame placement, reads back identically. A mutated writer that always emits a chunk should be caught under the new message.